Several source files no longer match the project's clang-format style. The call that logs a given-up title update is one of them, along with other long calls and aligned tables. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

In Deliver, the LogMessage call for a given-up title update keeps its first arguments on the line of the opening parenthesis and splits the StopRequested() conditional across two lines, with the second branch on a line of its own. The formatter would lay it out differently. It wants the call's arguments on continuation lines, and it wants the whole ternary on one line because that line fits within the column limit. The log text, its arguments and the early return all stay the same. So this is a layout-only fix. I am not touching the wording or the logic.

The same pass probably reaches other files too: the all_of lambda in HttpStatusCode, the ConnectTo assignment in ConnectToServer, a test's lame_encode_buffer_float call, and the padding in the kMpeg1Kbps table. No new test is needed. The thing to pin down is that running the formatter in check mode reports nothing and the existing tests still pass.